Saving a raster goes through a single fixed temporary ".~bm" file beside the target. Two saves to the same target at once, or a leftover file from an earlier run, can collide on that name. Each save should get a temporary file of its own, so concurrent or interrupted saves cannot clobber one another.

Today TRasterManager::Save writes into a temporary ".~bm" file beside the target. The comment says it is made afresh and made durable, then renamed over the target, so a failure leaves the target untouched and the temporary gone. Because the name is fixed, two writers aiming at the same output share one scratch file. "Made afresh" probably means truncating or replacing whatever is there, which can destroy another process's half-written data. I want a unique name, NAME.XXXXXX.~bm, created exclusively beside the target. It has to stay in the same directory so the rename remains on one filesystem. I'd rather do this than add a lock, which the fixed-name scheme might invite, because a lock can go stale after a crash.

The calibrate command's help text describes the temporary file, so it must change to OUT.XXXXXX.~bm too. Other commands that mention ".~bm" probably need the same edit. A test should check that a pre-existing file with the old fixed name survives a save. It should also check that no temporary file remains after either success or a forced failure, and that the target is unchanged on failure.